Opening a saved session with many tabs is slow, and the tabs come out wrong. Each tab becomes the current page while it opens. Its caption goes on in a second step after the tab is added. Tabs opened in the background should then appear at the full page size when the user switches to them, scrolled to the end if that setting is on. When loading finishes, keyboard focus should be in the active view.

Right now OpenFileTab adds each tab with an empty caption and then calls SetTabCaption. It also calls setCurrentIndex on every tab. When a session opens, OpenSession loops over OpenFileTabWithCaption, so for hundreds of tabs every file passes through the current page. Each text change to a tab lays out the whole bar again, so one tab costs two relayouts. To fix the caption I am moving the text-building part of SetTabCaption (padding plus the && escape) into a free helper, SheetText, in an anonymous namespace. addTab can then take the final text directly, and SetTabCaption keeps the same behaviour by calling the same helper.

For the switching, I am adding a member flag m_openBehind. OpenSession sets it for the whole loop and resets it with qScopeGuard, so an early exit cannot leave it set. OpenFileTab skips setCurrentIndex while the flag is on. After the loop, OpenSession already selects the saved active tab, and it should then call FocusActiveView. Because the tabs are never shown while they load, I want one test that switches to each of them and checks the view size, that ViewAtEnd holds, and where focus is. A second test should check that the tab bar still follows a new caption and a new font.